When the VPD writer reads a controller's fields from the NVM, it cannot tell what went wrong. The MAC readers only say whether every address was read, and the version reader reports nothing, so a version word that fails to read goes unnoticed. The record may then be written with a blank or partial version text. We need to know which MAC slots were requested, which could not be read, and whether the version text is missing a word. The record should be refused, with a clear report, whenever any field is incomplete.

Today the family descriptor header declares MacReader and FurtherPortsReader as returning a bool, meaning "every address was read". The family struct carries a VersionReader function pointer that the worker calls and whose outcome is dropped. Callers keep only a single MacsUnread flag. That loses two things: which slots were wanted and which failed, and any failure on the version words. I'm changing both typedefs to return MacReadResult from nic/mac_readers.h, so each reader marks every slot it was asked to fill and every slot that did not read. The result also has a VersionMissing flag, which the further-controller reader sets when it rebuilds the version text. For the version, I'm replacing the per-family reader with a const VersionSource pointer that MakeEepromVersionText consumes. That way the bool it returns can set VersionMissing in one place, instead of each family reader growing its own status.

Every reader has to move to the new signature, including the card-specific ones like EightPortMacs and FurtherControllerLanPointer. ReadMacRun must mark a slot missing when the words that locate the run failed, even if the address read itself succeeded. Workers then merge results with AddMacReads and gate the write on MacReadComplete. Tests should cover a single failing slot, a failing locator word, and a failing version word, and check that each blocks the write and names the right fields. A fully successful read with fewer ports than slots must still count as complete.